Two situations in the view/sheet handling have no test coverage. First, nothing checks that the real waveform window, rather than a stub, accepts a newly added view without an error box, gets the right title and channel boxes, and keeps following its view when an earlier one is removed. Second, opening a damaged sheet file must not cost the user the sheet that is already open. A broken file should be refused with one message and leave every window and tree node as it was. A good file should replace the sheet completely, with its windows reopened.

The tests currently track whether a view's window is open through hand-written switches. In StubWindow, the set-up timer and the destroyed handler set the flag in WaveViews when the kind is ViewWave and in DataViews for every other kind. So a stub for a Measure, Record or MemoryWave view writes into the wrong record. OpenFlag has its own five-way switch, and the production code has two more, WindowOpenOf and WindowOpenFlag. I plan to use one shared accessor from the view-records header that gives a reference to the flag for any kind and slot. Both StubWindow handlers become a single guarded assignment on a slot of zero or more, and OpenFlag becomes a one-line forward. That fixes the wrong-kind writes and makes the tests read the flag exactly as the product code does.

For the waveform window, I install the real wave hooks, add two waveforms and let the windows settle. The message-box log must be empty, and the window for slot 1 must cast to frmWave. Its title must be "Wave1", ChkCH[3] must be hidden and ChkCH[2] unchecked. I then remove slot 0. The same window must show up as ExistingViewForm for slot 0, and FormSlot must report 0 for it, which pins down the re-tagging. At the end the test unloads everything and puts the stub factory back for ViewWave, so later tests stay unaffected.

UnloadAllViews only unloads slots whose open flag is set. A window created but not yet through its set-up tick, or one made only to pause, has a clear flag, so it would survive an unload and hang on to a slot of a sheet that no longer exists. That matters both to the cleanup in the wave test and to replacing a sheet on file open. So the unload also has to take any slot that has an existing form. The same kind of switch in RemoveView collapses onto the shared accessor.

For file opening, I set up a sheet with one Measure and one Record view, both windows open. Then I write a file that starts like a real data sheet but stops after a few lines. OpenDataSheetFile on it must return false. Exactly one message box must appear. MeasureCount must stay 1, the same measure window must still be the slot's form with its flag set, and the tree must still read Measure0 and Record0. The order of work in the open path probably still needs a look: if the current sheet is let go before the file is fully read, a bad file leaves the user with nothing. The file should be read in full first, and the old sheet released only once that succeeds.

The good case is written as a real replacement. I name the sheet "Good" and write it out. Then I remove the measure view so the live sheet differs from the file, and open the file. There must be no message. The nodes must again be Measure0 and Record0, and the sheet node text must be "Good". Both the measure and the record window must exist with their open flags set after settling. Together these check that windows and nodes are rebuilt from the file and not left over from before.

Edge cases to keep in mind are a view removed from the middle while a window is still pending its tick, and the re-tagged slot numbers after removal. The second is pinned above by comparing the form objects themselves, not only the counts.